The main-window tests check the same behaviour in several places. The close-and-resume test also proves that playback resumes at start and that the saved volume is applied, although the tray test and AFailingStartUpStep already cover those. The keys test also checks the Stop command on the way. Each overlap adds setup, waiting and extra reasons to fail that point away from what the test is named for. Each behaviour should be pinned in one test only, so every test stays focused, a failure points at one cause, and the suite runs faster.

ClosingSavesWhatTheNextStartResumes sets "afspelen" to "1", "grootscherm" and "xsluiten" to "0", and stores a last URL (Tone(600)) and a volume of 35. It then waits for the window to appear and checks that the player picked up that URL and volume. Only after that does it reach its real subject: close, save, and resume on the next start. Playing at start belongs to the tray test, and the volume belongs to AFailingStartUpStep. Here they only duplicate coverage and make the test depend on the stream starting.

I'll cut it down to "grootscherm" at "0", which is still needed so the window starts hidden and then shows, plus the close-and-resume checks. The later reset of "afspelen" to "0" then goes too, because the test never turns it on. The "Without afspelen" step probably relies on the fixture's folder having no "afspelen", or on its default being off. I need to confirm that, and also that dropping "xsluiten" leaves the close box ending the program, since the test expects no boxes. I'll add a line to the test's comment saying where playing at start and a good volume are tested.

In KeysPlayEachStationPassedStopStopsAndADeadStreamGivesOneBox, triggering stopspelen right after the first click and checking for "Stopped" repeats what the test's later steps probably cover. The test name says stop stops, so I'll check that a later assertion still pins that text before removing this one. In the same spirit, the two main-window tests in WindowLayoutTest become one, so the window is started twice rather than three times.